Plotting a series whose values sit very far from zero, around 1e20 for example, can hang the app while it paints. Such a plot should still draw, with at most as many ticks as the plot area can hold, and never freeze the interface.

Today `tickValues` takes `first` and `last` as multiples of `step` and counts a double `k` from one to the other with `++k`. Near 1e20, the gaps between neighbouring doubles are larger than one tick step. So `low / step` is probably a number past the range where doubles still hold every whole number. Adding one then gives back the same `k`, and the loop never ends. Even where it does advance, the span from `first` to `last` can be far larger than any plot could show.

I plan to work out the tick count up front as `floor(high/step + 1e-9) - first + 1`. If that count is not above zero, or is over a cap (`kMostTicks`, 1000), I return no ticks. Written as `!(count > 0 && count <= kMostTicks)`, the check also rejects a NaN count. Otherwise I loop over an int index and take `(first + i) * step`. The loop then always ends. I considered keeping the double counter and just breaking after some number of passes, but that would emit repeated identical values, so I don't want it. Returning nothing is better than a cut-off run of ticks. The usable-step and finite-bounds guards stay as they are.

The test adds a series from 1e20 to 1e20+65536 on both axes, then paints the plot. It checks that painting returns at all, and that `xTicks` and `yTicks` are no more numerous than the plot rect's width and height.